Resizing the main window in the middle of a game can change how the piles behave. The table is laid out afresh for the new size, and that reloads the game's rules. This overwrites what the deal set up for the foundation bases and for the rules of empty piles, so after a resize the piles may accept different cards. Rules the deal set should survive a resize while a game runs, and only then.

Three smaller problems should be fixed alongside it:
- After an undo or a loaded game, the window should always show the piles as they now stand.
- Starting a new game from the menu should give a fresh deal.
- The table should know whether the board's scroll bar is showing.

Today `fnFullRepaint` calls `fnSetupTable(ctx)` and then redraws. `fnSetupTable` reloads `ctx.GameRules` from the game's definition. The deal had rewritten some of those words: the `FoundationBase` entries and the `TableauEmptyRule` entries that follow them. A resize therefore quietly puts back the pre-deal values in the middle of a game.

I can't skip the setup, because the layout really does depend on the window size. Instead I will copy `ctx.GameRules` aside first and restore afterwards. I restore only those two ranges, up to `MaxFoundations` and `MaxTableaus`, and only when `ctx.Main.GameInProgress` is set and `CurrentGameId` is the same before and after the setup. If no game runs, or the setup switched games, the fresh rules are the right ones. Every other rule word, `NumTableaus` for example, is still read fresh.

The test should cover both branches:
- In progress: bases and empty rules poked to 7 and 6 survive a resize.
- Not in progress: they come back to the file's 1 and 13.
- In both cases, `NumTableaus` reads 7.

Repainting is split awkwardly. `TableView::repaintAll` only blits the back buffer and then calls the window's `onRepaintAll` hook. That hook runs `fnRedrawTable`, which paints the background, the table and the selection into the buffer and blits again. So an engine repaint first shows the stale buffer, and it depends on a hook that only the main window sets. I'll move the drawing into `repaintAll` itself and drop the hook. `fnRedrawTable` then just calls `view->repaintAll()` and updates the widget, with no round trip and no recursion. A test can put a card on a tableau pile, call `repaintAll`, and check the pixel changes; clearing the pile should bring back the empty look. In the same file I'll also make a squared pile (fan mode 3) draw its new top card when the top one leaves.

Two more things belong here. The menu's New command should call `fnNewDealNumber` before `fnNewGame`, so each new game gets its own deal; choosing a game for the user needs the same call. The view also needs `ScrollBarVisible` kept true to the widget, probably because it affects the visible width. I'll set it from `scrBarMain->isVisible()` in `fnFullRepaint` and clear it in `hideBoardScrollBar`. Other places that show or hide the scroll bar still need a look.